When an update replaces or deletes a build file, any other hard-link names the player made for it inside the game folder (for example a `cp -al` copy) are now kept aside instead of lost. The player is never told about them. The update's result should list what was set aside, including names set aside by an interrupted commit that is finished later, so the player can find their files.

Today `commit_update` stages the files, writes `manifest.json.zst` and `commit.json`, and then hands off to `finish_commit` with the plan's intact stamps. `finish_commit` is where other names of replaced or deleted files get moved below `.tarvo/set-aside/`, and it can fill a caller's vector with the names it set aside. `commit_update` gives the caller no way to ask for that list, so `run_update` cannot put it in the `UpdateReport`.

I'll add an optional output pointer, defaulting to nullptr, to `commit_update` and pass it straight through to `finish_commit`. Existing callers stay unchanged that way. `run_update` also gathers what `finish_interrupted_update` set aside and appends the names from the fresh commit afterwards. A test should check that a hard link inside the game folder to a replaced file shows up in the report's `setAside`. It should also check that the field is left out of the JSON when nothing was set aside.